The log-likelihood in ToxDensity::loglik runs slowly for each cell of the dose combination. Each pow call for a cell's toxicity probability is serialized behind the logarithms of the previous cell. It should run faster while giving identical results, since it is evaluated many times.

Today the loop over cells_.n computes pi from a_[cells_.d1[c]] and b_[cells_.d2[c]] with std::pow, using an exponent of -1/gamma that is formed once. It then clamps pi to kSmallest or kBelowOne and adds the binomial-style terms to loglik in the same iteration. Mixing the pow with the logarithm-heavy accumulation in one body probably keeps the processor from overlapping the independent pow calls. I plan to split the work into two passes. The first fills a local array pis sized by kMaxAdm. The second does the clamping and accumulation.

This relies on cells_.n never exceeding kMaxAdm, which I still need to confirm where cells_ is built. The clamping stays in the second loop, so edge handling for pi equal to 0 or 1 does not change, and the summation order is the same. A test should check that loglik returns bit-identical values to the current code, including cases where pi hits 0 or 1.